When the program runs from a folder of its own (not installed) that it cannot write to, such as a locked USB stick or a copy on a read-only share, it ignores the Envolo.ini and Envolo.dat already sitting beside it. It reads settings and addresses from the user's configuration and data folders instead. The user's settings and addresses then seem lost. The files that already exist beside the program should still be used. Only a file that is missing there should go to the user's folders.

Today `FileLocations::forProgram` has three outcomes. An installed program uses the XDG config and data folders and the shared folder. A non-installed program in a writable folder gets `besideProgram`. Every other case, meaning not installed and not writable, falls into the XDG branch with the program folder as the shared folder. That last branch is the problem. Writability is a poor test for whether the files are the user's. A folder that was set up portable and then became read-only still holds the user's real ini and dat files.

I will keep the installed branch as it is. For the non-installed case I start from `besideProgram` and move only what is missing. If `SettingsFileName` is not in the program folder, the settings folder becomes the XDG config folder. If `AddressFileName` is not there, the address folder becomes the XDG data folder. Everything else stays beside the program, and that probably includes the postal code file.

I also add an "other" address location, so the address code can know that a second candidate file exists. When the address file is beside the program, the other place is the user's data folder. When it is in the user's data folder, the other place is the program folder. `otherAddressFile()` returns an empty string when no other place is set, which is probably the installed case. How the address code uses this still needs a look.

The test has to make the folder truly read-only with mode 0555. Root ignores permissions, so when run as root the test drops to an unprivileged user in a child process, or skips if none exists. It should cover all four combinations of which files are present and check the settings folder, the address folder and the other-address folder for each. It should also check that a writable folder reports the user's data file as the other address file.